The desktop client's window has no icon. The task bar and the dock show a generic placeholder, and on Wayland the compositor cannot link the running window to the installed desktop entry. The app should show its own icon and be matched to its desktop entry.

Today main builds the QApplication, parses the command line Qt leaves behind, and opens the window. Nothing tells Qt which desktop entry we belong to, and nothing gives it an icon. X11 and macOS fall back to a default image. Wayland goes by the app id, which Qt takes from the desktop file name, so without it the compositor cannot match us to our entry. I set the desktop file name to "com.falvorn.client" and the application-wide window icon right after the application is built, before any window exists. Every window then picks the icon up, which beats setting it on each window. The icon is read from the resource ":/icons/com.falvorn.client.svg".

The SVG has to be in a Qt resource file that the build includes. The installed desktop entry has to carry the same name, which probably means a .desktop file and an icon install rule still need checking. Loading an SVG icon needs the Qt SVG image plugin at runtime, otherwise the icon silently comes up empty. The string names are what a test should pin down: that desktopFileName equals "com.falvorn.client", and that the window icon is not null.